When the supervisor creates a missing directory such as ./data/, its mode depends entirely on the process umask. Under a umask of 0 the directory ends up world-writable, and whoever can write ./data/ chooses what the supervised programs run. A new directory should never be world-writable, whatever the umask.

Today prepare_needful_dir first probes the path with a raw open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrapped in unique_fd, and returns 0 if that succeeds. Otherwise it calls mkdir with 0777 and accepts EEXIST. The final mode is 0777 minus whatever the umask removes. A supervisor started from a service manager or a shell with a permissive umask therefore creates ./data/ with other-write set. I will drop S_IWOTH from the requested mode. The kernel only ever clears bits from that mode, so the result can never gain other-write. Group write and everything else still follow the umask. I prefer this to a chmod after mkdir, because it leaves no window in which the directory is open to others.

The probe also moves to open_plain. That is the shared helper for our own or operator paths: it follows links, never blocks on a FIFO and is never inherited by a child, so this call site matches the others. A directory that already exists still returns 0 without its mode being touched. Whether to tighten such directories needs a separate look. A test should create the directory under umask 0 and check that S_IWOTH is clear. It should also check that an existing directory returns 0, and that a failing mkdir (for example, a missing parent) prints the error and returns -1.